When ZEVA crashes, any unsaved work in open documents is lost. I want the program to keep copies of modified documents aside while it runs, every minute, so a crash loses little. On the next start it should offer to bring those documents back. That offer has to come once the main window is visible, not while it is still being built. The files named on the command line should still open, after the offered documents. A new empty document should still appear when nothing ends up open. Windows created elsewhere, such as in tests, should not be interrupted by this offer.

Right now `MainWindow::build` does everything in one pass. It sets up the view, editor and panels, lays out the client area, then opens each path given and calls `newDocument` if no current document results. It finishes with `refreshHeldGlyphs`. Both public constructors go through it, so every MainWindow opens its documents before `show()` is ever called. There is no moment at which a restore question could be asked with the window already on screen.

I'll create a `RecoveryKeeper` in `build`, right after the editor, parented to the window and given `documents_`. It is what copies modified documents aside every minute. The catch is where to ask about restoring. Asking in the constructor would put a dialog in front of a window that does not exist yet. It would also fire in every test that constructs a MainWindow. So I add a third constructor that takes a `Start` tag with a single value, `AfterShow`. It stores the paths in `pendingPaths_` and opens nothing. A public `startDocuments()` then asks the keeper's `offerRestore(this)` for documents, shows each one, and opens the pending paths. I move the old tail of `build` (open paths, maybe `newDocument`, `refreshHeldGlyphs`) into `openPendingDocuments` so both routes share it. The existing constructors pass `openNow = true` and behave as before, except that a keeper now also exists for them. `std::exchange` empties `pendingPaths_`, so the paths are opened only once even if the routine runs again. `main` switches to the tagged constructor and calls `startDocuments()` after `window.show()`. The header also needs the forward declaration, the new members and the comments on which constructor offers copies.

Edge cases: a restored document counts as current, so giving no paths after a restore should not create an extra empty document. Files on the command line open after the restored ones, which makes the last given file the one shown. A file that fails to open still falls back to a new document.

The test should pin down that the tagged constructor leaves the document count at 0. After `show()` and `startDocuments()`, the gallery file should be open and in the title. With no paths, the window should end up on "Documento 1". It assumes no leftover copies are present to offer.